This test file defines its own allocation-counting replacements for global operator new and delete. Other tests need to count heap allocations the same way, and copying these replacements into each file invites drift. The counting hooks should be shareable across tests from one place.

Right now the file keeps an anonymous-namespace std::atomic<long> s_allocations and replaces the global operator new, which increments it with a relaxed fetch_add, calls std::malloc (using 1 when the size is zero), and throws std::bad_alloc on failure. It also supplies new[], which forwards to operator new, plus plain and sized delete and delete[], all forwarding to std::free. These are global replacements, so having them in more than one translation unit of the same test binary would violate the one-definition rule, and copying them into each test lets the copies drift apart. I'll move the whole block into a shared counting_new.h and include it here, just after the standard headers.

The header has to keep the counter name s_allocations, because the rest of this file probably reads it, and it has to keep every operator overload so that sized deallocation still matches. Other tests that want counting can then include the same header. I still need to check that no single binary links two files that both include it. The existing tests, which assert allocation counts, should pass unchanged.